The sorted list can show Bookmarks in the wrong order after a title or url is edited, or after one Bookmark is deleted and another added. The list decides whether its kept sort order is still valid by comparing memory addresses, but freed memory often gets reused: an edited text can land at its old address, and a new Bookmark can take over a deleted one's record and text. The list then keeps an order that no longer matches the data. Edits, deletes and adds should always show up in the correct order, without making each fill noticeably slower.

Today `is_current` treats a kept `ColumnOrder` as valid when the snapshot has the same count, the same record pointers (checked with one `memcmp` over the slots), and the same text pointer for the sorted column, as recorded in `texts` during `rebuild`. The idea behind comparing text by pointer is that an edit replaces the string with a new allocation. That only holds when the allocator happens to hand back a different address. Free the old title and `dupstr` the new one, and the new string may sit exactly where the old one was. Then the order looks current and stays stale. The same thing can happen when a Bookmark is deleted and a new one is added: the record and its text may reuse the old addresses.

Comparing the text contents would close both gaps, but reading every string on every fill would cost more than the rest of the fill, which is the whole point of caching the order. So I separate the two cases. For delete-then-add, the record carries an `addDate`. A new Bookmark probably gets its own `addDate`, so I store each snapshot entry's `addDate` in a parallel `added` array next to `texts` and compare it in the same loop. That stays a cheap integer compare. For edits nothing in the record changes reliably, so the caller has to say so: `list_order_forget` already drops the orders. Its old comment said it was needed only for in-place changes; now any edit of a title or url must call it.

The `added` array follows `texts` everywhere. It is allocated with the same `capacity` in `rebuild`, freed and reallocated when the capacity grows, filled in the key-building loop, and freed in `list_order_destroy`. In the empty case `capacity` becomes 1, so it is never a zero-size allocation.

Outside this file, the header comment needs to describe the new check: records, text addresses and addDates, with edits announced through `list_order_forget`. The filter layer needs a small entry point that forwards to `list_order_forget` on the app's order, so that edit code does not have to reach into `list_order` directly. Every place in the app that changes a title or url still needs a look, so that each one calls it.

The existing filter test edits a title with `memFree` followed by `dupstr`. That is exactly the reuse case, and it passes today only if the address happens to change. It should call the new filter entry point before `filter_sort` and then assert that the edited Bookmark moves to the end. A further test worth having deletes a Bookmark, adds one with a different `addDate` that may reuse its memory, and checks the resulting order.